Every line inside a code block is currently recorded and sent across to the consuming thread as a text event, even though the consumer never reads code-block text. Documents with large fenced or indented code blocks therefore pay for events nobody uses. Code-block text should stop crossing threads, while block and span structure is delivered exactly as before.

EventRecorder records every md4c callback as an Event, and text() builds a Text event for each chunk. That includes MD_TEXT_CODE chunks inside MD_BLOCK_CODE, one or more per code line, since md4c sends each line's newline as its own chunk. Each event goes into batch_ and then over the EventPipe to the other thread, which probably ignores these. The cost grows with the amount of code in the document. I will keep a counter, code_blocks_. enter_block raises it for MD_BLOCK_CODE, and leave_block lowers it, guarded so it cannot underflow. text() returns early for MD_TEXT_CODE while the counter is non-zero. I filter on both conditions, not on the text type alone, because MD_TEXT_CODE also appears for inline code spans. Those spans are read, so they must keep their text. A counter is sturdier than a boolean if code blocks ever nest. The enter and leave events for the code block itself still go through, so the consumer still sees the block and its info.

A test should check that a fenced code block produces its enter and leave events with no Text events between them. It should also check that an inline code span still carries its text, and that text after the block is recorded again. I still need to confirm that the consumer really never reads code lines, for example for rendering or highlighting.